The operator-facing Japanese texts are scattered through the code as inline string literals. Some sentences are even assembled piece by piece around numbers. Every text shown to the operator should be collected in one place, with each whole sentence written out there, so the wording can be reviewed and changed consistently.

In ChannelCountFromFile, the two notices about a parameter file's channel count are built inline. One case is when the position is at or above MaxChannels, so only channels 1 to MaxChannels are read. The other is when the count cannot be used, so the channel count stays unchanged. Each notice is glued together from string fragments and std::to_string calls, so no complete sentence appears anywhere in the source. The same pattern shows up in the data-file reader and in RunControl's status texts. I'm moving all of them into a shared texts header. Value-dependent texts become functions that take the numbers, so each sentence stays whole. That seems better than a format-string table, which would split the wording from its argument order.

In this file that means including texts/Texts.h and calling texts::ParameterFileChannelsCut with position plus one and MaxChannels, and texts::ParameterFileChannelsUnusable with the position. The include of settings/ProfileFile.h also moves into alphabetical order. The widening to std::int64_t before adding one must be kept so the count cannot overflow. A test should check that both notices produce exactly the old wording, including the ～ range and the parenthesised raw value.